Bands that clip at full scale (or at zero for dark bands) need to be flagged. Today the analysis cannot say how many bands are saturated. Reopening a saved analysis also loses that information, so the warning after detection and the reports can be wrong.

Each band already knows whether it is saturated: Band has IsSaturated and CountSaturatedPixels, and its data carries m_saturatedPixels. Analysis1D has no way to total this across lanes, and Serialize never fills the count in after loading. So a reopened document shows zero saturation even when the picture is clipped. The saturation count is not stored in the file. Rather than add a field and bump the file version, I recount from the analysis image after rebuildAfterLoad and the version-3 upgrade. The comment there will say the picture tells it again. If there is no m_pAnalysisImage, I set each band's count to zero rather than leave a stale value.

I am adding two things to Analysis1D. CountSaturatedBands is a const pass over m_Lanes that counts bands whose IsSaturated is true. CountSaturatedPixels recounts every band without measuring anything else, so the saved measurements stay as they were. The JSON export gains a saturated_pixels field. A test should pin down that on a synthetic gel only the band driven past full scale is saturated, and that its count equals the clipped pixels inside its region. A band one grey level short of full scale must not count.